A reader that takes a message off a queue to look at it, then puts it back in front as urgent, can be stalled or refused. Between the take and the put-back another thread may send a normal message into the place just freed. The queue is then at its capacity again and the urgent put-back waits or fails like any other send. Urgent messages should have room beyond the queue's capacity so the put-back still goes through. Normal sends should stay limited to the capacity. Code that peeks at messages this way depends on the put-back never being lost.

Today `send` waits until the queue is deleted or `messages.size()` is below `capacity`, whatever the priority. The reader's take and its put-back are two separate calls, each under the mutex, so the lock is released in between. In that window a normal sender can fill the slot. With a time-out of 0 the urgent put-back then fails. With a longer time-out it blocks until some other reader drains a message. That may never happen if the peeking reader is the only consumer.

I could track which reader freed a slot and hold that slot for it, but that means tying state to threads across two calls. Instead I give urgent messages a fixed reserve: they may fill the queue up to twice `capacity`, while normal messages still stop at `capacity`. A small helper picks the limit from the priority, and the wait predicate compares against that limit. The bound is still finite, so a flood of urgent sends still blocks eventually. Normal senders keep waiting while the count is at or above `capacity`, even when urgent messages make up part of it. That is what protects the put-back. Anything else that reports or assumes the message count, such as a count query or creation-time checks, probably needs a look, since the count can now exceed `capacity`. The comment on `KernelQueue::capacity` should say it counts normal-priority messages. The kernel state's wait now takes a host-clock deadline rather than ticks, so `send` and `receive` must call the tick-based `waitTicks` instead.

Tests should fill a queue to capacity and check that a normal send with time-out 0 fails. An urgent send with time-out 0 should then succeed and be the next message received. Another test takes a message, lets a second thread refill the queue with a normal send, and checks that the urgent put-back succeeds at once and comes out first. Finally, urgent sends should stop succeeding once the queue holds twice its capacity.